The directory walk decides when to start helper threads using a fixed internal threshold, and that threshold cannot be changed. Callers, and tests in particular, cannot make helpers join on small trees. I want that threshold to be a setting of the walk, with a way to start helpers right away, so the multi-threaded path can be exercised deliberately.

Today the walker adds a helper only after `kWarmUp` directories have been walked. It then needs the estimated work left, `busy_` divided by `walked_` and multiplied by the waiting stack size, split over the walking threads, to exceed the private constant `kWorthAHelper` of 10 ms. The test of a large tree on several threads only gets helpers if the tree happens to be big and slow enough, so it probably often runs on one thread and proves nothing. I'll move that cost into `WalkSettings` as `helper_cost`, a `std::chrono::nanoseconds` that defaults to 10 ms. That keeps current behaviour and lets callers tune it without rebuilding the walker.

Zero means eager. The warm-up check only exists to keep a noisy early estimate from deciding, and an eager walk has no estimate to protect, so zero skips both the warm-up and the comparison. I'll also require a non-empty stack, so no helper starts with nothing to take. The test helper passes the cost through, and the large-tree test uses zero. It has to pin down that its results equal the one-processor walk, both with and without the `wants_file` filter.